In tinda's orders desk there is no command for loading the bank's one-time password files used for card payments through the Banca Sella gateway. Staff need an "OTP Banca Sella" entry alongside the orders archive that opens a view for loading these password files, with a clear prompt. Without it, the card payment setup cannot be maintained from the desktop app.

The orders desk registers its commands through a single CCommandRegistrar, s_ordersCommands. Today that list holds ArchivioOrdini, which builds a CCommandInfo with an id, prompt, title and a createView lambda that returns a new view, plus the invoice commands answered by the open orders view and the two OrderText entries. Nothing opens a view for the bank's password files, so the need is a new entry rather than a fix. The natural model is ArchivioOrdini, not InvoiceCommand: the password-file screen is its own view that should open in a child frame, not a command handled by whatever orders view happens to be open. So I add a small factory that sets nId to ID_OTP_BANCA_SELLA, an Italian prompt in line with the others, the title "OTP Banca Sella", and a createView that builds a COTPSellaView over TindaApp()->m_db, ignoring the CChildFrame argument just as the orders view factory probably does.

Elsewhere, the ID_OTP_BANCA_SELLA resource id and COTPSellaView with its header probably need to exist, and a menu or toolbar entry for the id still needs a look. The file's header comment should mention the new command. A test should check that the registered table contains this id with the expected title and prompt, and that createView returns a non-null widget.